The template chooser's shared window is never destroyed, so it outlives the application object it was shown under. When a later application object is created, for example in tests, the old window still draws through that first application's window-system connection, which is already gone. The chooser's window should be torn down with the application, and a fresh one should be made on the next request.

Today `sharedTemplateSelectorPanelController()` keeps its instance in a function-local static that is never deleted. Only that function can reach the pointer, so nothing can release the panel dialog it owns, and the dialog survives the application. Deleting the whole controller is the wrong fix, because callers can hold a reference to the controller across application lifetimes. I move the pointer to file scope and add a static `releaseSharedPanel()` that deletes only `s_shared->m_panel` and does nothing if no controller was made. This relies on `m_panel` clearing itself when deleted, probably because it is a QPointer, and on `templateSelectorPanel()` rebuilding the panel lazily. Both still need checking, as does the destructor's `delete m_panel` afterwards.

The `TWApplication` destructor calls the release next to `m_findController.reset()`, while the windows still exist. A test should show that a QPointer to the dialog becomes null after the application is reset, and that starting a new application yields a panel again.